The net ranking name entry does more than its name says: besides asking for the name and downloading the ranking, it resets the challenge settings, switches the screen and shows the ranking itself. Callers need to decide what happens after the download. Separately, a ranking course song left from the pause menu should end the course and tell the player the result will not be sent to the ranking.

Right now NetRankNameEntry clears game.challenge.ChallengeMode and game.course.ChallengeCourse before even asking for the name. So a refused name also wipes those settings, even though the title menu simply stays on screen. After a good name it sets game.ScreenState to Screen::NetRank, and after a good download it calls NetRankDisplay(game, true) and returns ShowedRanking. That couples fetching to displaying, and the caller cannot put anything between them. I am cutting the function down to asking for the name, showing the connecting label and downloading. It now returns Fetched, the header comment no longer says it shows the ranking, and the enum comment says the caller shows the ranking and then runs the course. The failure path keeps calling NetRankCourseFailed and returning ServerFailed. The include of netrank_display.hpp goes.

The challenge reset, the screen state and the NetRankDisplay call have to land in the caller. I still need to look at every call site so the order is kept: state first, then display. I am also adding the message for leaving a ranking song from the pause menu, which ends the course. Tests should check three things. A refused name leaves the challenge flags untouched. A successful fetch returns Fetched without changing the screen state. The caller then shows the ranking exactly once.